The URL id constants and the host settings header live inside the client's frame code. The updater program and the shared lists of downloaded files and jobs need them too. Each of them now has to pull in the frame or the URL table just to name an id. The ids and host settings should sit where any part of the client, and the updater, can use them directly.

Today this header defines kUrlCount as 19 along with the well-known ids: news quote 6, update descriptor 8, index page 9, title ad 10, site news 11, website page 12 and calendar file 18. It also includes the host settings from the frame folder. The job thread still passes raw ids and hand-built paths to Fetch. Describing each downloaded file once, with its URL id and target, would make that file description depend on the URL table only to get a number. The updater's main reads the host settings too, so those settings should not live under the frame.

I'll move the id constants into a shared header of file ids and have this header include it, with the same names and values. Callers such as the job thread's use of kUrlIndexPage then need no edits. The host settings include moves to the folder location. Every other includer of the old path probably needs updating as well. Existing tests, such as the update descriptor test that reads temp/morvask.xml, should keep passing unchanged. They show that the ids and targets did not shift.